Several test sources do not match the layout the project's code formatter produces. In the DTC conversion table, the columns of raw/expected pairs are not aligned the way the formatter wants. Running the formatter therefore creates noise changes in unrelated edits. The tests should be reformatted to the formatter's output, with no change to what they check.

The `cases` table in `ConvertsRawTextsIncludingMalformedOnes` lists raw texts and expected codes, four pairs per row. The last two entries sit on their own lines with trailing comments. The first column is only as wide as its short entries. The formatter probably aligns the braced initializer as a grid, so it wants the first column padded to the width of the `u"\u0663123"` entry. Other test files have the same kind of drift: long `EXPECT_EQ` calls need breaking, comment spacing needs adjusting, and the `nonContinuous` array needs re-gridding. I am fixing the layout in one pass rather than adjusting formatter settings, because the tool's output is meant to be the reference.

This is whitespace only, so the main risk is touching a literal by accident. I have to keep the leading space in `u" 8848"`, the `\u0663` and `\uFF21` escapes with their explanatory comments, the empty-string case, and the order of every pair exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing when run again.